When recording is started from the control bar and a stop arrives while the start is still being set up (while the settings are handed to the other components), the start is not reliably cancelled. The stop should win. The bar should return to idle with no countdown and the start button enabled. The encoder, never opened, should receive no stop or start, and the main window should not be minimised.

Clicking tb_start_pause makes the control bar publish READY_DATA to the components in turn, including KSSettingWidget and KSVoiceControl, before it counts down and eventually talks to KSEncode and asks TZMain to SHOW_MIN. A STOP can reach recv_msg re-entrantly from inside one of those sends. There is already a test showing that a stop from inside the encoder start is not overruled. A stop that comes earlier, during the settings publication, is the gap. Probably the start sequence just carries on after each send, without checking whether the state changed under it. It then starts the countdown or sends a stop to an encoder that was never opened. The fix is probably to re-check the state after each publishing step and abandon the start if a stop has taken effect. Adding a special case in the STOP handler would not work, because the caller would still proceed afterwards.

The test sets the delay to 0 through the setting widget's handler so no countdown would normally be pending. It fires STOP from the voice control's READY_DATA, which comes mid-publication. It then pins down the following: state is Idle, isCountingDown is false, nothing at all went to KSEncode (the sent log is printed on failure), no TZMain SHOW_MIN, and the start button is enabled again.